Refreshing the tree hides the Ibis Extra button along with the other device-specific buttons. In modes where Ibis Extra belongs to the manufacturing bar, the Ibis-only bar stays empty until an Ibis device is read. A refresh should leave Ibis Extra showing wherever the mode calls for it.

Today OnRefreshTree goes through a fixed set of command ids and calls ShowButton(id, false) on each: Calibrate, Zephyr Cal File, Extra Kestrel, PSoC Diags, Linearity Coefs and Ibis Extra. That is fine for buttons that only the selected device's family brings up. Ibis Extra is different. In the modes covered by Feature::ExtraIbisOrManufacturing it is a fixed part of the manufacturing bar, and when the selected device has no Ibis page, the button says so itself. Hiding it on every scan strips that bar, and the Ibis-only bar is left empty until an Ibis device is read.

I take kIbisExtra out of the loop and hide it only when FeatureOn(flags, Feature::ExtraIbisOrManufacturing) is false. Keeping it in the loop and showing it again afterwards would make it flicker and split the rule across two places. When the feature is off, it is still hidden exactly as before. The new check needs the Availability header included. A test should refresh the tree in each mode. With the feature on, Ibis Extra should stay visible while the other family buttons are hidden. With it off, Ibis Extra should be hidden.